Extraction should stop emptying each target file the moment it opens it. An update must still leave every file holding exactly the new version's content, whether the old file was longer, shorter or becomes empty, with no leftover tail from before.

Right now open_for_writing passes O_TRUNC, so every target is cut to zero as soon as it is opened. I want to drop that flag and shorten the file only after writing, when the old file was longer than what was written. That makes both lengths necessary. The fstat has to move out of make_executable into a new prepare_target step, which runs right after opening. It records st_size as the old length and passes st_mode to make_executable, which then no longer calls fstat itself. copy_data returns the number of bytes it wrote. write_entry compares that with the old length and probably truncates to the written length when the old file was longer. That truncate call still needs writing and a check.

The edge cases are the reason for the test. A large old file replaced by a few bytes must not keep its tail. The 3 MiB file is probably bigger than the copy buffer, so it spans more than one chunk. An empty entry must leave a zero-length file, which relies on copy_data returning 0 when the first fill comes back short. A file that grows must hold the full new text. The test should check all three contents exactly after unzip.